On a lost GL context, the renderer can hang forever. Before creating a texture, uploading texels, or reading a texture back, the code drains pending GL errors by calling glGetError until it reports no error. A lost context can return an error on every call, so that loop never ends and the app freezes instead of failing the operation. The draining should always finish, even when the driver keeps reporting errors. Each operation's own error check should still see only errors from its own calls. There is also a misaligned comment on the `pixelToClip` field that should be tidied.

At present three places drain the GL error queue with an unbounded loop that keeps calling `gl.GetError()` while it returns anything other than `GL_NO_ERROR`. Those places are `MakeTextureNames`, before `GenTextures`; `GlWriteTexture`, before binding and uploading; and `GlReadBack`, before setting pack alignment. The purpose is sound: each caller later checks for errors and must not be confused by stale flags left by earlier calls. The loop assumes the queue eventually empties. A lost or reset context can report an error on every query, so the loop spins forever and the whole process hangs in the middle of a texture operation.

I'll move the draining into one small helper, `ClearErrors`, and cap it at 8 iterations. That way the three copies can't drift apart, and the reason for the bound is written down once. Within 8 calls, a normal context clears any realistic backlog of distinct error flags. A lost context just stops being polled, and the caller's own error check after its GL work reports failure as usual, so the operation fails rather than freezing. A time-based limit, or querying the reset status, would be more machinery than this needs. I'll also realign the trailing comment on `pixelToClip` with its neighbours while I'm in the file.

Other spots in the project may use the same drain-until-clean idiom. I should search for any remaining `while (gl.GetError()` loops and route them through the helper. A test should use a fake GL whose `GetError` always returns an error. It should check that creating, writing and reading back a texture each return, with failure, instead of looping. A second case with a finite backlog should check that a successful operation still reports success after stale errors.